When a record is released, for example because opening another file fails, the Ambrel view record page keeps showing the old record's info line, its tooltip and the patient name in the header. The page then names a record that is no longer open, which misleads the user. Once the record is released, the header should show nothing about it.

Today releaseExperiment() detaches the analysis views from the experiment, empties the pulse viewer, clears the recalculation settings holder and writes the sidecar. It leaves m_infoLabel and m_patientLabel alone. After a failed open the page has no record (recordPath() is empty), yet the header still carries the previous record's text and tooltip. The cause is that releaseExperiment() simply forgets these labels. The fix belongs there, next to the other places that drop references to the experiment, so every path that releases a record also resets the header. Fixing it only in the failure branch of openExperiment would miss other callers.

For both labels I clear the text and hide the label. For the info label I also reset the tooltip, because a stale tooltip would still name the old file. The code that fills these labels when a record opens probably shows them again, but I still need to check that. The test file needs QLabel. In the existing failed-open case, the test should check that m_infoLabel's text is empty and m_patientLabel is hidden after the failure, next to the empty recordPath() check.